The pupil table's right-click menu for merging or unmerging a pupil captures the table row, not the pupil. If the rows reorder between opening the menu and picking the entry, for example after a re-sort or a refresh, the action can merge or unmerge the wrong pupil. The menu entry should always act on the pupil it was opened for, wherever that pupil's row ends up. Other parts of the window also need to learn when the set of pupils changes, so they can update: when the class list is re-read, and when a merge is made or undone.

Right now `menuFor(row)` looks up the row's pupil to decide whether to offer merge or unmerge, but the action lambdas capture `row` and call `merge(row)` or `unmerge(row)`. Those methods look up `model.pupilId(row)` again when the entry is triggered. The menu stays open while the teacher decides, and in that time the model can be sorted or refreshed. So the row index can point at a different pupil, and the action then merges or unmerges someone else. The fix is to resolve the pupil once, when the menu is built, and capture that id.

I'll split the bodies into private `mergePupil(std::uint32_t)` and `unmergePupil(std::uint32_t)`. The public `merge(int row)` and `unmerge(int row)` keep their bounds check and delegate by id. The menu lambdas call the id versions directly. I could instead keep the row API and re-find the pupil's row at trigger time, but that is pointless indirection. By trigger time the pupil may have no row at all, so the id form is the honest one.

Working by id means the pupil may no longer be valid, for instance after a reload drops it. So `mergePupil` also returns false when `names.pupilName(pupil)` is empty, alongside the existing class-list and already-listed checks. `unmergePupil` already bails when `mergedNames` is empty, which covers a stale id there.

For the notification, I'll add a `pupilsChanged()` signal. It is emitted after `reload()` refreshes the model and after `writeAndApply` installs the new merges and refreshes. It goes in those two places only, so a failed write emits nothing. Whatever listens will need hooking up elsewhere.

The test should open the menu on an unlisted pupil, then sort the model by runs descending so that pupil lands on a different row. Then it triggers the entry and checks that the chosen merge still applied to that pupil, with a spy counting exactly one `pupilsChanged`.